When the help window opens, the keyboard doesn't start anywhere useful. Someone who doesn't use a mouse should be able to move through the contents with the arrow keys, open a topic with Enter, and then press Tab to get into the page text. Without this, keyboard-only readers can't easily get around the manual.

The HelpWindow constructor sets up the contents tree (m_contents) and the page view (m_page). It connects clicked and activated to openEntry and shows the first entry's target, but it never says where focus goes or what the tab order is. So the first focused widget is left to Qt's defaults, and Tab between the tree and the page follows creation order, which probably isn't the intended order. The fix is small. I give focus to m_contents at the end of construction, so focus is waiting there when the window appears. I also declare the tab order from m_contents to m_page explicitly, so the tab order doesn't depend on how the layout happens to create widgets. Enter already works through activated, so no new handling is needed.

The test should open the window for a main window and wait for it to be exposed. Then it uses QTRY_COMPARE to check that the focus widget is the contents, because focus lands asynchronously. Next it presses Down twice and Return. That should load index.html with the "sample" fragment, which depends on the fixture's contents order, so I'll check both the file name and the fragment. Finally, Tab should move focus to the page.